In the uncertainty settings box, the input fields (samples per ratio, seed, and the other rows) stretch across the whole width of the dialog and drift far from their captions. They should stay a sensible width next to their labels, the way the range boxes already do.

Right now UncertaintyBox builds a grid where addRow puts each QLabel in column 0 and its QLineEdit next to it. Nothing caps the width of the edits, and no column is told to take up extra space. So when the box widens, the spare width goes to the edit columns and the fields grow into long bars. That looks odd for short values like a seed or a sample count, and it does not match how the range boxes look elsewhere.

I'll cap each edit in addRow with a maximum width based on fontMetrics().horizontalAdvance of a sample range-like string, plus a small pad. That keeps the limit right under a different font or DPI, unlike a fixed pixel width. Then I'll give column 2 a stretch of 1 so it soaks up the slack and the boxes stay beside their captions. That column index needs checking against how the rows actually use columns in addRow. The sediment variant shares addRow, so it is covered too. A test could check that txtSeed's maximumWidth is finite and that widening the widget leaves the edit's width unchanged.